The unfit-pairs list in data/classics serves two purposes today. It keeps unfit two-character words out of the suggestions, and it also vets the names drawn from the verses. The verse names need many more entries: plain modern words, verb phrases, places, people, weapons and era names found in the lines (秋天, 愿闻, 丰溪, 子方, 天宝). These belong in their own file, so the suggestions still read only the original list. A pair listed in both files should be reported as an error.

At present UnfitPairs::read builds a fresh UnfitPairs and feeds one file through readList. It rejects any term that is not two characters and inserts key(term[0], term[1]) into m_pairs. readFolder calls read on unfit-pairs.tsv and then parses unfit-contexts.tsv and the other files. Any pair meant only for the verses would have to go into unfit-pairs.tsv, and from there it would also block suggestions. As the task has it, the suggestions read that file alone, so they keep calling read with one path and must stay untouched. I am moving the body of the per-file loop into a private member, readPairs, that adds to this object. read then becomes a thin wrapper around it, and readFolder calls it a second time with unfit-verse-pairs.tsv before the contexts. The ok expression short-circuits, so a failure there stops before the contexts are parsed.

A pair could easily end up in both files. readList probably catches duplicates within one file through the sort-order and once-each rule, but not across files. So readPairs checks m_pairs.contains first and reports that the pair "is listed in another file of unfit pairs already", and readList puts the file and line in the error. A test should cover four things: a verse-only pair rejected by readFolder but absent from read of unfit-pairs.tsv, a cross-file duplicate giving that error, a missing or bad verse file failing readFolder, and the header comment describing the new file.